The `--list --csv` spreadsheet is built apart from the ordinary list of received reports. It reads the folder on its own, so the two forms can disagree. They may differ on which files become rows, which are skipped without a word, which spoil the whole folder, what order the rows come in, and what exit code and messages result. The spreadsheet should come from the same single reading of the folder as the list. Its cells should also carry each teacher's name, the summary fields and the date without loss to Windows-1250. Users should get the same outcome from either form.

Today `ListAsSpreadsheet` hands the work to a separate `SpreadsheetLister`, while `FolderLister::ListReceivedReports` summarises each file with `SummariseReportFile`. That function returns a bool and fills a Windows-1250 line and a document type. The sorted lines are then mapped back to their files by `FilesInLineOrder`. The folder's rules live in the lister: unreadable files are dropped silently, `FileTooLarge` spoils the list, and an empty folder is refused. A second lister has to repeat those rules, and that repetition is the cause of the drift. The only existing test that ties the two forms together checks the empty and damaged cases, and only loosely.

I want one place that reads the folder into rows and decides every outcome. That place is a private `ReadRows` on `FolderLister`. The page and the spreadsheet should differ only in how the finished rows are written. I therefore expose `ListRows`, which takes a `RowWriter` callback. It gives the callback the rows in the list's order and leaves the program state alone. A writer that throws counts as a damaged folder, the same as a failed page write. Instead of the bool-and-out-parameters summary, `ReadListRow` returns an optional `ListRow`. The row holds the file, the line, and the document type. It also holds UTF-8 teacher, concerns and date fields taken straight from the tree's UTF-16, so the spreadsheet loses no characters. The concerns join the type's summary fields that are present, the way the line joins them. Sorting the rows' lines and mapping them back to their rows replaces `FilesInLineOrder`. Rows with equal lines must keep the folder's order, so I keep a queue per line and take from the front. I also keep rethrowing `FileTooLarge` and returning nothing for any other read failure.

Elsewhere, `ListAsSpreadsheet` builds a throwaway `ProgramState` and a `FolderLister`, then writes `Spreadsheet(rows)` from the callback. `SpreadsheetLister` probably becomes dead code and needs a look. The spreadsheet formatter has to accept the new row type.

The test should run both `--list` and `--list --csv` on the same folders and compare the results. The folders should cover a good one with unsorted and lower-case teachers, an empty one, and one with an unreadable or foreign file. The test should check that the two forms give the same exit code, the same stderr text, and the same rows in the same order. It should also check that rows with equal lines keep the folder's order.